Names that come from outside the app (custom cooling profile names and executable or workload names reported by the agent) are turned into on-screen text differently from screen to screen and are mostly shown exactly as received. The same name should read the same everywhere it appears: the cooling screen's title and "Saving and applying …" status, the custom profiles list and its delete confirmation, the overview impact rows and workload card, and the status popover.

Right now each presenter converts these names itself. `CoolingPresentation` uses its local `fromUtf8` for `customProfileTitle` and the `SaveCustomProfile` pending summary. The custom profiles rows, `deletionTexts`, the impact row, the workload card's name and process list, and the popover's top application all call `QString::fromStdString` directly. The popover even carries a comment saying the name is "shown as the agent sends it". With this many independent conversions there is no single place to decide how an external name becomes display text. The likely trouble is raw names with awkward content such as stray whitespace or control characters, which could give different or broken text depending on the screen, though the exact cases still need a look.

I'll add one shared presentation helper, `displayedName`, and route every one of these call sites through it. I won't patch `fromUtf8` in the cooling file, because that would fix only one screen out of several. The popover comment goes, since it no longer holds. Tests should check that one awkward profile name gives identical text in the cooling title, the pending save summary, the profiles row and the delete confirmation. They should also check that plain names pass through unchanged.